The configuration record (voltage ranges, scalings, units) lives in one process-wide global, while the curve data already belongs to a curve session. Saving and loading a curve file therefore mixes session state with hidden global state. Tests and fuzz setups must reset that global by hand, and two sessions cannot hold different configurations. The configuration should belong to the session, and curve-file save, load and append should read and write that session's configuration. The curve-file tests should then check the session's record, not a global.

The curve-file tests work on two kinds of state. The curves come from `sitzung.gKurven`. The configuration comes from `config::gKonfig`. `SavedFileHasEveryFieldAtItsOffset` sets `outskalamax[0]` to 4.095 and the unit "A" on the global. It then checks that the 352 bytes at offset 4072 of the written file equal the global record. The configuration-question tests change `voutmax`, `vinmax` and `outskalamax[0]` on the global. They reset it with `config::KonfigurationStandard()` and afterwards read back from it what `KurvendateiLaden` or `KurvendateiAnhaengen` did. Nothing ties that record to the session passed to those functions. That makes the tests order-dependent and keeps the file format coupled to a singleton.

The cause is that the configuration is modelled as global state while the file functions take a session. I am moving the record into the session as a member, so these tests refer to `sitzung.Konfig.gKonfig`. The free helpers that only touch a field stay as they are: `config::EinheitSetzen` on a unit array and `config::KonfigurationenVergleichen` on two records. Only the owner of the record changes.

The code suggests a cheaper route: leave the global in place and give the session a pointer or reference to it. I reject that. The shared fixture would still need a global reset, fuzz harnesses would still leak configuration between iterations, and two sessions would still share one record. The point is isolation, so the session should own the value. Whole-file helpers then take the session's configuration explicitly. The fixture's `config::KonfigurationStandardwerte()` becomes a call taking `sitzung.Konfig`, and `KonfigdateiSpeichernNach` and `WriteIniKonfigpanel` likewise take the session configuration in the fuzz corpus generator.

Several edge cases need to keep their meaning. Answering "do not load" (button 2) must leave the session record at its default, so `voutmax` stays 10.0. Answering "load" must copy the file's record into the session, so the comparison with the saved copy returns 1. Once the two are equal, a further load must ask nothing. With `Konfigwahl::NichtLaden`, `vinmax` stays 10.0. With `Konfigwahl::Laden` on append, it becomes 5.0, and no message appears. The byte image at 4072 must still be the raw 352-byte record, now taken from the session. The layout itself does not change, only where the bytes come from.

More has to follow. The shared `DateiTest` and `Modellstand` helpers need to snapshot and compare the session record. The same goes for the characteristic-curve fixtures and the characteristic file test with its record at offset 1040, the direct-panel protocol setup, the shell test (which reaches the record through the program's curve session), and the fuzz helpers that reset state. The characteristic fixture's `RohEinheiten` can no longer be static, because it needs the fixture's session. Its global reset in `SetUp` goes away; the session's own initialisation probably covers that, though I still need to check that the characteristic session starts with the standard configuration.

The tests should establish three things. The saved file embeds exactly the session's record at its offset. Each configuration choice leaves the session record either unchanged or equal to the stored one. No test depends on a global being reset by an earlier one. The assertions stay the same; only the object they inspect changes.